The Win32 message layer can wait for messages only without limit, through WaitMessage. Programs that call MsgWaitForMultipleObjects, with no handles and a timeout and wake mask, have nothing to call. Such a wait is needed. It should return when a message arrives, the time runs out, or a timer falls due, if the caller asks for timers.

Today ThreadQueue::WaitForNew pumps once with a zero timeout. Under mutex_ it checks whether arrivals_ differs from seenArrivals_ or sent_ is non-empty. If neither holds, it pumps again for NextTimeout(MessageFilter{}), which is the next timer's delay. It has no caller-supplied limit, returns nothing, and always counts timers. So MsgWaitForMultipleObjects cannot be built on it, since that function must report a timeout and honour whether QS_TIMER is in the wake mask. I am adding an overload that takes timeoutMs, where -1 means no limit, and a timers flag, and returns a bool. The old WaitForNew becomes WaitForNew(-1, true), so WaitMessage keeps the unlimited, timer-aware wait.

In the overload, the timer is only considered when timers is set. It wins when it is non-negative and either there is no caller limit or it is due no later than timeoutMs. The pump then waits for whichever is shorter. The result is true if something arrived or the timer won. The new MsgWaitForMultipleObjects rejects a non-zero handle count with ERROR_NOT_SUPPORTED. It maps INFINITE to -1 and clamps other values to INT_MAX. Tests should pin down the following. A timeout with nothing queued returns WAIT_TIMEOUT. A timer due before the limit returns WAIT_OBJECT_0 only when QS_TIMER is set. A message already posted returns at once.